The CSV export's branch column currently holds git's branch state, which can carry extra wording such as a rebase or merge in progress. Tools that read the CSV expect a plain branch name they can match on. The column should hold only the branch name.

Today csvText fills the branch column with GitDirectory::branchState(line.branch, workTree). That helper describes the branch together with any git operation under way, so a repository in the middle of a rebase or merge gets a decorated value. That suits the Markdown reports and the screens, which now name the branch through branchState as well. In a CSV, though, the column is a key that scripts join and filter on, and a decorated value breaks that. The table has no column for git's state, so the information has nowhere sensible to go.

I'll use GitDirectory::branchName with the same work-tree lookup, so a branch that is empty or not checked out still resolves the same way without adding the state text. I'm not adding a new state column, because that would change the CSV's shape for anyone already parsing it. A comment will record why this column is not the same as the reports. I'll also compact the numeric fields onto fewer lines. A test should cover a repository stopped mid-rebase and check that the CSV shows the bare branch name while the Markdown label still mentions the rebase.